The remaining-characters counter in the invoice form's remark box sits at a fixed offset. With a wider font it can be cut off at the box's right edge. It should always show in full. The electronic-only invoice form, shown for amounts below 1000, also needs screenshot coverage.

Today the counter label under remarkLineEdit gets adjustSize() and is then moved once to 67 design pixels left of the 363-wide box's right edge and 16 above its 50-high bottom. remarkTextChanged only calls adjustSize() again after updating the text. A label wider than 67 pixels, from a wider font or a larger remaining count, runs past the box edge and is clipped. I will put sizing and placement in one helper that both initWid and remarkTextChanged call. It keeps the design x unless the label's width needs more room, then moves it left so it ends 2 pixels inside the box. Using qMin keeps the design position whenever the text fits.

The screen test already shoots the filled form. I will also open row 2 of the list, which probably has an amount below 1000. It should bring up the electronic-only form, with the e-mail row and no postal part. The test asserts that form is current and that its screenshot has more than 40 colours, then goes back. The test file needs QLineEdit and QTextEdit includes.